The soak tests drive the drive driver against the simulator over whatever default transport they use, but nothing exercises a real-feeling serial link. We want a soak case that connects over a simulated serial line at 19200 baud, 8N1, with bytes paced individually and replies occasionally split or briefly delayed. It should confirm that every read still returns the right label, value and status, with no corruption or foreign replies.

The existing soak cases start a qsim::SimRunner, inject faults per read with setFaults, call readAndCheck, and then check the Tally counters. None of them turns on the simulator's serial mode, so the byte-by-byte timing a real RS-232 link produces is never exercised. Byte pacing is where framing and timeout handling in the driver are most likely to break. I'll add a slot that sets o.serial and a per-byte delay of 521 µs, which is about one 8N1 character time at 19200 baud. It connects through line.serialPath() with the ",19200,8,1,N" suffix. Each read gets a fresh SimFaults copied from the base options, so serial and pacing stay on. One read in four gets a Split with a gap of 0–3 ms; the rest get a ShortDelay of 0–9 ms.

I use a fixed seed (19200u) so failures can be reproduced. Under sanitizers I cut the count to 20 reads, because paced bytes make each read slow. Only benign faults are injected, so I assert zero for badLabel, corrupt, foreignElsewhere and wrongStatus, and I check that reads equals the loop count. I leave out foreignAfterLate because no late-reply faults are injected here. I also need to confirm that SimRunner exposes serialPath and that the driver accepts that connection string.